Map pictures have three problems. Cell labels fit badly. Value cells lose their number when it is a little long, and category names are cut to a fixed character count even when a smaller font would show the whole name. Writing a value picture can also hang on some ranges, for example values around 1e16 that differ by only a few units. The scale should still be drawn then. Finally, the column axis title sits too close to the picture title. Labels should show as much as possible without ever showing a misleading number, and every picture should finish.

Today WriteCells gives each text callback a `room` in characters, computed as (cellW - 4) / 6.5, and always writes at one font size, the smaller of 12 and floor(cellH * 0.4). The value picture formats a number with 3 significant digits, or with 2 when room is under 5. It returns nothing if the result is longer than room. The category picture returns nothing when room is under 3, and otherwise cuts the name to room whole UTF-8 characters inside the lambda. Labels are therefore dropped or cut purely by character count, even when a slightly smaller font would fit the full text.

I want WriteCells to own the fitting. The callbacks will just return the full label: 3 significant digits for non-integer values, and the whole category name. WriteCells estimates the label's width as TextWidth(label) / kCharWidth characters at about 0.62 of the font size each, against cellW - 4. If the label is too wide, the font shrinks to what fits, but not below 7. If even that is too wide, the two pictures need different things. A cut name prefix still helps the reader, but a cut number states a wrong value. So WriteCells takes a flag: categories are cut, values are left out. The UTF-8-safe cutting loop moves out of the category lambda into a small helper so WriteCells can use it. The text's y offset has to follow the chosen size instead of the base font size. I considered keeping the `room` parameter and letting each caller decide, but then the font choice would be split between two places.

The hang is in Ticks. The loop counter `k` is a double starting at ceil(min / step) and advancing by 1 while k * step < max. When min is about 1e16 and the step is small, k is far beyond 2^53. Adding 1 then leaves k unchanged, so the loop never ends. Rather than guard exactly against that magnitude, I will use an integer counter that runs at most count + 2 steps past `first`, and stop as soon as the value is no longer below max. I will only push a value that is above min and strictly greater than the last tick. A step too fine to represent then yields no ticks or a few, which the scale should already handle, since an empty tick list is a possible outcome. That is probably true but needs a check where the ticks are drawn. The bound is generous: a normal step shouldn't need more than `count` ticks, so the extra two absorb rounding.

Edge cases for the ticks: a single repeated value, ranges that include NaN or ±infinity (these cells should be grey and excluded from the range), all-NaN input (no scale bar at all), and values as tiny as 1e-300. Dividing min by a denormal-sized step should not overflow into an endless loop either, and the counter bound covers that.

The layout tweak is small: columnTitleY moves from titleBottom + 12 to titleBottom + 18. plotY must move by the same 6, or the column labels would collide with the cells.

A test should run WriteValuePicture on a 2×2 plane for each odd range above. It should check the scale's data-min and data-max attributes, whether the bar exists, and how many cells are grey, and the 1e16 case must simply terminate. For cell text, it would be worth pinning down that a long category name gets a smaller font-size before being cut, that a number is never cut, and that no label's font size is below 7.